After a benchmark run, the dialog gives no sign of whether the run's result was correct. Failures raise an error box, but a successful run looks the same whether it was checked or not. Users want the check outcome (verified, wrong result, or not checked) shown in the status cell without losing the status text already there, with the full details in a tool tip.

Right now BoardCell::OnPaint takes the first line of the label, strips any carriage returns, and draws it centred in the cell. The cell has no way to show a second piece of information. I could pack the check outcome into the label after a newline, but OnPaint drops everything past the first one. That label also belongs to the status line the dialog already maintains, and it would share the label's colour. So I'm giving the cell a separate note with its own colour, set through a setter that, like SetLabel, only repaints when something actually changed.

When the note is empty, painting is exactly what it is now. When it isn't, the text and the note are treated as a single block centred vertically, with the note drawn underneath in its own colour. DoGetBestSize still only reserves room for a single line, so the cell's height probably needs a look. On the dialog side, RunFinished has to build the note from the verification and put the full details in the tool tip. Tests should check the note text for a complete run and for a stopped one, and confirm that the status text stays unchanged.